Finding a study-area method's descriptor means walking dataset → "SetupStudyArea" task → child by name, and that walk is copied across many host, join, studyarea and benchmark files. The copies guard against missing datasets or setup tasks inconsistently, and some don't guard at all. Make the lookup consistent and null-tolerant everywhere.

In this file, MethodCaption fetches the current dataset and returns an empty string if it is null. Otherwise it asks for TaskByName("SetupStudyArea") and then ChildByName on the result. Other files repeat the same chain with small differences. Some benchmarks dereference TaskByName without a check, and their names are spelled out as literals such as "SetupStudyArea.CurrentExtent". Any change to where method descriptors live would have to be made in every copy.

I'll add one helper in host/framework/MethodDescriptor.h. It takes a dataset pointer and a method name, and it returns null when the dataset, the setup task or the child is missing. Each caller then reduces to a single call. In this file that drops the explicit early return on a missing dataset. The caption is still empty in that case, because the helper returns null and MethodCaption already handles a null method. The benchmarks switch to named constants from MethodNames.h. A test should pin down that a null dataset, a dataset without a setup task, and an unknown method name each produce null.